A long run, covering kilometres, leaves more tyre-mark points than a marks file may hold. The resulting file cannot be read back in. Marks written for such runs should stay within that limit, keep each trail's first and last points, and still trace the trail densely.

Today runMarks lays a point every `spacing` metres along each rear wheel's trail, plus the point where the trail ends. Nothing bounds the count. At 2000 or 3000 in the skid test case the two trails together exceed kMaxMarkPoints, so the file that --write-marks produces is too big to load. I prefer thinning the points inside runMarks over failing or widening the spacing argument. That keeps the caller's spacing as the default for short runs. For long ones it keeps every k-th point, with k chosen from the combined total. Keeping ⌈n/k⌉ points plus possibly the last gives at most n/k + 2 per mark, so I reserve 4 slots for the two marks. The last point is appended only when the stride does not already land on it.

The test should check two things for both speeds. The total is at most kMaxMarkPoints and above half of it, so the thinning is not too coarse. Each mark's front and back match those of a run with a huge spacing, which leaves only the ends. The usage text should mention the cap, and the header comment should explain the thinning.